The shared pick helper header for the rotating puzzles mixes unrelated jobs: centre-distance picking, scene-object hit testing and cursor control. Each puzzle should include only what it uses, with hit testing and cursor setting kept as general puzzle-part utilities, and no change in behaviour.

Right now PartPick holds FindCentreWithin, FindFirstHit and ShowHandCursorIf. The cursor helper hides a local hand cursor id of 101 and takes a bool, so every UpdatePuzzle calls it even when nothing needs to happen. The centre-distance search is a separate concern. I'll keep it in its own CentrePick header, which only circles, the arrow clock and circles-with-holes include. Hit testing and the cursor go into a parts namespace (FirstHit, SetCursor, kHandCursor) that any puzzle can pull in.

In CirclesWithHolesMinigame the turner still runs every frame. The hover test now folds into the same condition, so DiscAt is evaluated only when RunFrame returns false. That matches the old short-circuit effect. The hand cursor id has to stay 101 in PuzzleParts, and the cursor-manager include moves there. A test should check that the hand cursor appears over a disc while idle and does not appear during a turn.